Desktop actions such as opening a file, folder or address, printing a file and starting an external program only say whether they were started. When the program doing the work later fails, for example the opener has no handler, the print command errors out or the program is missing, the user is never told. These actions should report a failure with a readable reason, whenever it happens. The scripted shell used in tests has to follow the same contract. It should also be able to run the real desktop programs, so tests can put failing programs of their own on PATH and check what the user is told.

Today each desktop call on the shell interface (openFile, exploreFolder, openUrl, printFile, startProgram) returns a bool. In ScriptedShell, desktopCall records a Call with succeeded taken from succeeds_, which defaults to true, and returns that flag. A bool can only describe the moment of starting. The desktop side launches xdg-open or other programs without waiting, so the exit code or crash that shows the real failure arrives later and is lost. That is the cause: the interface has no channel for a failure that comes after the call returns.

I am changing the calls to return void and take a Shell::Failure callback that receives a reason string. DesktopShell probably reports through WatchedProgram, mapping xdg-open's exit codes and a missing or crashed program to sentences. ScriptedShell then has two jobs. By default it only records the call, and when setSucceeds marks that kind as failing it calls failed straight away with a fixed FailureReason, so tests can compare the text exactly. I also want a useDesktopPrograms switch. When it is on, a call that is not set to fail is recorded and then handed to a fresh DesktopShell. Boxes and dialogs stay scripted. Because of this, desktopCall returns "carry it out" rather than "succeeded". I thought about keeping a bool return next to the callback, but then callers would have two sources of truth for failure and would have to merge them.

Edge cases: a scripted failure must fire failed at once, and must not also run the real program. With desktop programs off, a successful call must never fire failed. The owner widget still has to reach DesktopShell::printFile. Every caller of these five methods in the project has to move from testing the bool to passing a failure handler that tells the user. Other Shell implementations and mocks still need a look.

Tests should pin down several things. Scripted failures report FailureReason synchronously, and only for kinds set to fail. Calls are still recorded and counted by onCall. With useDesktopPrograms on, fake programs on PATH that exit with a given code or are absent produce the mapped reasons. Printing should be covered both with and without a spooler.